Looking up or dropping a PAC's cache entry by A-ID walks the whole cache queue from the head, comparing A-IDs one entry at a time. With many cached PACs, every find, every clear and every re-store pays a cost that grows with the cache. Lookups and removals should reach an A-ID's entry directly, with exactly the same answers: the first matching entry from the head, the same unlink-and-free behaviour, and the same queue order. This must keep working when the cache holds more entries than any fast path can cover, and after a purge.

Today `pac_cache_find` loops from `head()` over `link` until `same_aid` matches. `pac_cache_remove` does the same walk while tracking `prev`, then hands both to `fifo_unlink` and frees only what the queue gives back. `pac_cache_add` enqueues at the tail, and `ks_pac_cache_purge` dequeues and frees everything. So every A-ID operation is linear in the number of cached PACs. Entries also outlive their keys (a PAC whose key is deleted keeps its entry), so the queue can grow well beyond the key table.

I want an index beside the queue that maps an A-ID to its entry and to the entry before it, because `fifo_unlink` needs the predecessor. The queue is the platform's FIFO (`ks_pac_cacheq`), so I keep it as the source of truth and build a private index over it. I am not replacing it with my own list, which would mean touching everything that reads the queue directly. I put the index in the handle index's block as `PacCacheIndex`, reachable through `index_pac_cache()`, and reuse `index_hash` so A-IDs hash the same way handles do. When there is no block, the accessor returns null. The index is also fixed in size (`kPacCacheIndexed`), so it cannot always answer. Both cases call for the same fallback. A new helper, `locate`, asks `pac_cache_index_find` first and walks the queue when the index declines, with the same "first match from the head, and its predecessor" contract. Find and remove both go through it, so the two paths cannot diverge.

Every change to the queue must be reported, or the index goes stale. Add reports `pac_cache_index_appended(entry)` after the enqueue, and purge reports `pac_cache_index_emptied()` after draining. Removal is the delicate one. I read `e->link` into `next` before calling `fifo_unlink`, because once the entry is freed its link cannot be read. The index needs `next` to repoint that entry's predecessor to `prev`. I also pass along what `fifo_unlink` returned. If the queue declines to unlink, the result is null, the entry stays in place, and the index must not forget it. The free still happens only on what was handed back, as before.

Several edge cases need care. A zero-length A-ID is still a valid key, as `same_aid` allows, and the index has to hash it. If two entries ever share an A-ID, the index must give the one nearest the head, as the walk did. When entries outnumber the index, finds and removals walk the queue. Once enough are removed, the index should rebuild itself from the queue and take over again. That rebuild has to preserve queue order and predecessors, which is the index module's job and probably still needs a careful look there.

The other side of this work is the new header and module implementing find, appended, unlinked and emptied, and the new member in the index block. I should also check whether `index_release` clears the PAC cache's index along with the rest. Releasing it should simply make `locate` fall back to walking.

The test should store more PACs than `kPacCacheIndexed` and delete each PAC's key so its entry stays. It then clears entries from both ends and the middle, clears a run until the index fits again, and clears a few more through the index. For each one it checks that the info is returned before the clear and unknown after, and that `ks_clear_pac` reports `KS_RECORD_NOT_FOUND` for the already-deleted key. Finally it walks `ks_pac_cacheq` and compares the remaining A-IDs, in order, to the expected list.